The fuzzer for the input loop and the output layer only checks output that lands in the in-process capture. It never exercises the case where standard output is a regular file. In that case the output layer writes in pieces that are meant to end on boundaries within the file, and the file may already hold bytes before the starting offset. A mistake in that path goes unnoticed. I want the fuzzer's bytes to also choose whether the output goes into a regular file, and from which offset. What gets written after that offset must equal the output of the whole input.

Today LLVMFuzzerTestOneInput clears captured_stdout and captured_stderr. When the scripted error is not EIO, it calls run and compares filter_output() with expected_out. So all output passes through the capture, and the way the output layer behaves on a real regular file is never touched. That matters because the layer lines its writes up with boundaries in the file. Whether those boundaries are right depends on the file's current offset. An off-by-something at a non-zero start offset would only show up against a real file.

I want a real file without touching the disk, so I plan to use memfd_create. I'll pre-fill it with lead filler bytes so the output begins mid-file. Redirecting the fuzzer process's own standard output would disturb the capture and libFuzzer itself, so I'll fork a child instead. The child dup2s the memory file onto STDOUT_FILENO, calls start_output, runs the loop, calls finish_output and then _exits. The parent waits and treats any abnormal exit or non-zero status as a failure. It then reads back everything from offset lead onward with pread until pread returns zero. The descriptor is shared, so the child's writes are visible. I need sys/mman.h for memfd_create. I should probably check that start_output and finish_output are really the right pairing for a fresh process, and that run resets whatever state it needs inside the child.

The mode bits come from data[0]. The bit of value 8 picks the file route, and the upper four bits give the lead, so from 0 to 15 bytes. That is enough to test unaligned starts, including zero. I only take the file route when the error is not EIO. With EIO the expected result is a prefix plus a read error, and matching that against a file adds nothing here. When the file route is taken I compare the written bytes with expected_out and return right away, skipping the usual capture check for that input. Warnings on stderr are not compared in this route, and that is a gap I accept.

The header comment needs to mention the new choice. A test should pin that for every lead from 0 to 15, and for each read size and for EINTR and EAGAIN, the bytes after the lead are exactly the whole input's output.